The worker test file has two tests that pin exact worker id numbers: ids 1 and 2 in a fresh process, and ids rising by exactly one in creation order. These check bookkeeping detail rather than behaviour callers rely on, and the death-test variant is costly. I want them gone while the slot and cancellation coverage stays.

Today VkWorkerIdsDeathTest forks a fresh process in threadsafe death-test style, creates two workers and exits with first.workerId() * 10 + second.workerId(), expecting 12. VkWorkerIds then expects three workers in a row to get consecutive, non-zero ids. Both depend on a process-wide counter. The death test only works by re-running the test binary, which is slow. The consecutive-id test can break if anything else creates a worker in between. Neither checks anything the slot tests need. They only require that a worker's own id is accepted and other ids are ignored. I am dropping tests of incidental detail in several other test files at the same time, so these two belong in that cleanup.

I delete both tests outright rather than loosen them to something like "ids differ". A weaker id assertion would still tie the suite to the counter for little gain. That leaves no use for std::_Exit, so the cstdlib include goes too. The ProgressWorker helper and VkWorkerSlots, including IgnoreOtherIdsAndCancelWakesAndEndsTheWorker, stay as they are and should still pass unchanged.